Sealing the keystore reads it by name, then later replaces it by name. Between the two, the name can come to lead to a different file. The replacement would then be built from one file's text and land on another, and hard-link counts and permissions would come from yet another. I want the keystore read from a file that stays open, so the same open file is later used to check what is being replaced. The reading itself should behave as it does today: the same size limit, the same empty-file rule, and the same error numbers reported back.

Today readConfigFile does everything in one pass. It opens the path in binary mode with osOpenFile, seeks to the end to measure the file, and rewinds. It refuses an empty file or one larger than kMaxConfigFileSize, then reads into a zeroed buffer one byte longer than the file. It closes the stream on every path out, either directly or through failRead, which records errno and closes. The stream cannot outlive the call, and the only thing a caller can hand it is a path.

That is the gap. The keystore reader resolves nothing and holds nothing. By the time seal output begins, the only tie to what was read is the path text, so nothing can confirm that the file being replaced is the one that was read. The reader needs to open the resolved path itself, identify the open file, read from that same handle, and keep it for the replacement step, which can then take permissions and link counts from it.

I will split the function rather than add a keep-open flag or an output stream parameter to readConfigFile. The new readConfigStream takes a stream the caller opened in binary mode, reads it, and leaves it open. readConfigFile becomes open, then readConfigStream, then close. Ownership then sits in one place per caller: readConfigFile closes what it opened, and the keystore closes its own handle in ~Keystore, unless Replacement takes it over. failRead therefore loses its stream parameter and no longer closes anything. In readConfigFile, a failed close now fails the read only when the read had succeeded, so an earlier error number is not overwritten.

There are several edge cases. readConfigStream zeroes *errorOut, *sizeOut and errno itself, because a stream caller never passes through readConfigFile's setup. It does not accept a null errorOut, so callers must pass one. A step that fails with errno still 0, which a stream seek or tell could probably do, would report success-looking error 0 alongside kConfigCannotRead, so failRead falls back to EIO. The empty-file case deliberately does not go through failRead: it keeps reporting whatever errno holds, normally 0, as before. A null bufferOut used to report whatever errno happened to be, which means nothing to the caller, so it joins the null path and reports EINVAL. On an open failure, sizeOut is still zeroed, now inside that branch.

Other code has to follow. The header declares readConfigStream and needs cstdio for FILE. readKeystore resolves links into keystore->resolved, opens it with osOpenResolved, takes an id with osIdentifyFile, and reads through readConfigStream. Replacement::begin takes the open model file and an expected FileId instead of a permission-model path, and beginOutput hands the keystore's handle across with std::exchange. The other callers of readConfigFile keep the path form and need no change, but it is worth a look that none of them relied on the old errno for a null buffer.

Tests should pin these down. A read through readConfigStream leaves the stream open and positioned wherever the read left it, and the caller can still close it. Reading by path returns the same text, size and codes as before for normal, empty and oversize files, with EFBIG for oversize. A null buffer or null path gives EINVAL. A forced stream error reports a nonzero error number. A failed close after a good read turns into kConfigCannotRead with the close's errno.